A few lines in the picture-loading code and its death test run past the project's line-length limit. The one building the expected "Invalid picture" message is one of them, and so are the delegating constructor and the error call in HoldPictures. Rewrap them so they read cleanly and pass the formatter. The behaviour and the message text must stay exactly as they are.

In the PictureHolding death test, the expected regex is built on one long line. It concatenates "Run-time error: Invalid picture \\(Image", the holder number and " cannot be decoded from .*corrupt\\.jpg\\)". I break it after the number, aligning the continuation under the right-hand side, and keep every character of both literals so EXPECT_EXIT still matches the message that HoldPictures raises. Escaping the backslashes wrongly or dropping a space at the join would quietly break the match, so I keep the split at a concatenation boundary and not inside a literal.

The same tidy-up touches the delegating constructor, which I wrap before its initializer list. In HoldPictures I hoist the repeated static_cast<std::size_t>(number - 1) into a local index, so the lookups into decoded and paths no longer repeat it and the error line fits. No behaviour changes, so the existing death test itself is what has to keep passing. It pins down the holder number and the corrupt path in the message.